Large blocks handed out by the heap do not start or end on huge-page boundaries, so the existing huge-page advice cannot be applied to them as they are. Such blocks end up backed by small pages, and big graph workspaces pay extra TLB misses for it. Callers need a way to request huge pages for the aligned part inside any heap block before they first touch it.

Today AdviseHugePages takes a range and passes it to the kernel as it is, and the other helpers (PrefaultPages, ReleasePages) also work on ranges the caller has already aligned. A heap block's address and length are arbitrary. I want a wrapper that takes any range, rounds the start up to kHugePageSize and rounds the end (begin + bytes) down to it, then advises only the whole huge pages between those two points. Shrinking the range, rather than growing it out to the boundaries, keeps the advice from reaching neighbouring allocations.

When the block holds no complete huge page, first is not less than end. The call must then do nothing and must not pass a zero or negative length. The header has to say that this is only advice and that it belongs before the first touch. Tests should cover an unaligned block that spans several huge pages (only the inner aligned range gets advice), a block smaller than a huge page (no call), and an exactly aligned block (the whole range).